The benchmarks that run the real broker and vantor each repeat the same long setup by hand: a private X server, a fake desktop with the editor in front, a tray, a folder with the simulated device and vantor's settings, the broker, then vantor and a wait until it holds the device. The copies can drift apart, and each new benchmark adds another one. I want that setup written once and shared, with the preview benchmark measuring exactly what it measures today.

Today `preview` builds everything itself. It starts an `x11test::Xvfb` and gives up if there is no display. It makes a `FakeDesktop` and a `FakeTray`, activates window 999999 as org.example.Editor, writes the devices and the settings JSON with `welcomed`, starts the broker and waits up to 10 seconds for broker.sock. Then it starts vantor and waits up to 15 seconds for it to hold the device or end. `brokerWithVantor` in the other benchmark does the same steps with different settings and device bytes. Those benchmarks are moving onto a shared `EditorInFront` scene in the common bench header, and `preview` should use it too.

`preview` returns nullopt when `scene.up` is false, which covers both no display and a broker that never listens. It keeps the "vantor did not scroll the app in front" message when `vantorTakesTheDevice()` fails or the events file stays under 4096 bytes within 10 seconds. That helper already checks that vantor is still alive after the wait, so I no longer need a separate `alive()` test. I keep `broker` and `vantor` as const references to the scene's pointers so the measuring code below stays as it is. I pass `moving` straight to the constructor, as before with `writeDevices`; I still need to check that its type converts to the byte vector the constructor takes.

Later steps now reach through the scene. The second vantor starts with `scene.folder` and `scene.server.display()`, and activation goes through `scene.desktop->`. Teardown order does not change: members are destroyed in reverse order of declaration, the same as the old locals. A run should pin down that the handover to the second vantor, the switch to vantor's window, and the figures for closed and open all come out as before.